The active cell and the selection are still read from and moved through the workbook itself. Cursor state is mixed in with cell data, so every caller that only wants "where is the user" reaches into the whole workbook. The detail-sheet commands in particular do this: insert rows and columns, delete, sort, decimal check and format cell. Now that the sheet's cursor lives in its own view object next to the workbook, these commands should read the current column and the selection from that view. They should behave exactly as before, so cursor handling has a single owner.

Today registerCommands builds a `sel` lambda that calls `wb.DoGetSelectionLong()` on the Workbook. Several handlers reach into the workbook for cursor state too. InsertCol lets `E::insertColumn` work out the column from the workbook. The sort handlers write `wb.CurrentCol()` into `w.state().sharedNumber` as the sort key. `DecimalCheck::run` takes the Workbook and reads CurrentCol/CurrentRow from it. FormatCell calls `wb.DoGetSelectionLong()` directly instead of going through `sel`. So the workbook acts as both the data model and the cursor holder. Selection is being split out of it so that cursor state has one owner.

The frmMain window should own the Selection, and I would reach it through `m_window.selection()`. I'll bind a reference `view` once at the top of registerCommands and rewrite `sel` to capture `&view`. Every handler that already uses `sel()` then picks up the new source without further edits. For FormatCell I'll capture `sel` instead of calling the workbook inline. That leaves one path for the selection, and the handler gets shorter. For sorting, the key column comes from `view.CurrentCol()`. It still passes through `sharedNumber`, because other code probably reads that value afterwards.

For InsertCol I considered handing `E::insertColumn` the Selection, but that function works on the workbook's data. Passing it the plain column number (`view.CurrentCol()`) keeps the edit command free of cursor concerns and makes it easier to test. Its signature has to change to take that int, and that needs a look in DetailEditCommands and its tests. DecimalCheck is different. It both reads the cursor and moves it with DoGotoCell when the user answers yes, so it takes the Selection. It gets the data it needs through `selection.workbook()`. The same pattern appears in FindDialog, CheckWiring's showFinding and the FormatCommands helpers. Those also move cursor calls to the Selection while cell reads and writes stay on the workbook.

Edge cases: the lambdas capture `view` by reference, so the Selection must live as long as the dispatcher's handlers. Since frmMain owns both, that should hold, but I should confirm that selection() returns a member and not a temporary. The decimal check keeps its `std::max(first, 0)` clamp, so a negative current row still starts at row 0. The focus handling after a hit in the decimal check is unchanged.

Tests should pin down that the decimal check reads the column and starting row from the Selection. When every answer is No, the Selection's active cell should stay where it was. When the answer is Yes, it should move to the hit and return that CellPos. The existing fixture can gain a Selection built on its Workbook. insertColumn should insert at the column it is given, and sorting should use the Selection's current column as its key.